When a conversion ends with "power off" chosen, the program asks the system to shut down and never learns the answer. If the system refuses, for example because logind denies access, nothing happens and the user is not told why. The shutdown also begins without warning. The user should get a short, visible countdown that they can cancel, with Cancel as the safe default. If the system then refuses to power off, the program should report the system's own reason, or say that the command ended badly or could not be started.

Today `QtShell::PowerOff` is a void function that calls `QProcess::startDetached` with `systemctl poweroff` and returns at once. Because the process is detached, its exit status and error output are lost. A "Failed to power off system via logind: Access denied" never reaches the user, and the window has nothing it could show. The command is also fixed in the code, so no test can run it without really trying to shut the machine down.

I make `PowerOff` return a `std::string`: empty on success, otherwise something the user can read. The command moves into a `power_off_command` vector, so a test can swap in `sh -c ...`, a missing binary, or `true`. I start the process with a wait instead of detaching it. If it does not start within the wait, the message is "<command> could not be started". If it ends normally with code 0, the result is empty. Otherwise I take stderr, or stdout when stderr is empty, keep only the last line as the system's reason, and fall back to "<command> ended with status N".

The awkward case is a command that outlasts the wait, probably because polkit is asking for a password. In that case I return success and do not kill the process, because the power-off may still go ahead. That is why the `QProcess` lives on the heap and is deleted on `finished`, or on an error once it is no longer running, rather than being tied to a scope. An empty command vector gets its own message instead of crashing on index 0.

For the warning I use a small countdown dialog in its own header. It takes a parent, a title, a function from seconds left to label text, a starting count, and an optional length for one "second". The label shows the starting count at once. The box is accepted when the count reaches 0, and rejected at once by Cancel, Escape or close. Cancel is the default button, so a stray Enter does not shut the machine down. Making the tick length a parameter lets the test count down in 20 ms steps instead of waiting real seconds. `FakeShell::PowerOff` and the main window's caller probably need the new return type, and the caller needs to show a non-empty result in a dialog. That still needs checking.

The tests pin this behaviour down. The countdown starts at "off in 3 s" and each label it shows is lower than the one before. It ends Accepted with `SecondsLeft()` equal to 0. It starts with Cancel as the default button. Over a real 60-second count, Cancel, Escape and close each give Rejected with 60 seconds still left. For the shell, the tests check four cases: the last stderr line is returned as the reason, a silent exit 3 gives "sh ended with status 3", a nonexistent binary gives "could not be started", and `true` gives an empty string. None of them runs the real power-off.